Our dialog-driving test helpers are inconsistent. `AlDialogo` silently rejects a dialog whose OK was refused and only counts it, so a wrong input can go unnoticed. Other suites each carry their own copy of the find-the-visible-dialog loop with different rules. One shared behaviour is wanted: a refused OK fails the test unless the test says the refusal is expected, and the dialog is always closed so the run goes on.

Today the `AlDialogo` timer scans `QApplication::topLevelWidgets()` for the first visible `D`, stops, records `aperti` and the title, and runs `m_f`. If the dialog is still visible afterwards, it bumps `rifiutati` and calls `reject()`. A test that forgets to check `rifiutati` passes even though its OK was refused. Other files repeat the same loop, sometimes with `ADD_FAILURE`, sometimes with nothing, sometimes through `activeModalWidget`. I'll put this logic in one shared header, GuidaDialoghi.h. `Visibile<D>()` finds the dialog. `Guida(d, action)` runs the action, fails the test on a refused OK unless `RifiutoAtteso(d)` was declared, closes the dialog, and returns whether it was accepted.

In `AlDialogo` I keep `aperti`, `titolo` and `rifiutati` for callers that count them, and increment `rifiutati` only when `Guida` returns false. Tests that expect a refusal, such as the invalid-values case in `Modelli` and rows with a message in `InserimentoDaMenu`, must call `RifiutoAtteso` before clicking OK. Otherwise they now fail. `Risponditore` and the various `QuandoAperto` copies move onto the same helpers. A test should pin down that an unexpected refusal fails, that a declared refusal passes, and that the dialog always ends up closed.